The search pane end-to-end test for links routed out of the pane checks too little. It only waits for some tab, anywhere, to show the routed page, and it accepts any tab count that did not shrink. A link that opened in a stray new tab or window would still pass. The test should prove that a routed link opens in the tab in front, adds no tab, and leaves the pane on its own page.

Right now the main-link test clicks "main" and then calls tabShows("/routed"). That helper loops over every tab in TabSet() and passes if any of them has the routed URL. After that the test only asserts tabs <= Count() and that the pane still shows /pane. So a link opened in a brand-new tab satisfies both checks, and the test says nothing about where the link really went. Whether a routed link opens in the front tab or somewhere new depends on the SearchNewWin setting, which the fixture never sets. The outcome therefore follows whatever the default is.

I will seed SearchNewWin to "0" next to the other seeds in the fixture setup, with a short comment on why: with it off, routed links open in the tab in front, while a new window would add one. Then the assertions can be exact. I wait until GetActivePage()->GetLocationURL() equals the routed URL, and I compare the tab count with QCOMPARE so it stays equal to the count before the click. The pane must still show /pane. With those checks, tabShows has no callers left, so I drop it, and I lay out paneShows's lambda in the formatter's style. The test then pins down three things: the routed page lands in the active page, the tab count is unchanged, and the pane does not navigate. I should still check that the other spelling test does not rely on the removed helper.